Asking for the number of classes only happens inside the class-dividing routine, as a private step that cannot be reached from anywhere else. Other callers need to ask for the class count with the same validation and refusal message, without starting a division.

Today askClassCount sits in the anonymous namespace of the implementation file, and myfenban is its only caller. It shows classCountQuestion() under appTitle(). A cancelled box returns nullopt without any message. Otherwise the answer goes through wholeNumber and then roundToInt16. If there is no value, or the value is below 1, it shows classCountRefusedMessage() under noticeTitle() and returns nullopt. It never writes ClassCount. myfenban does that after the call. I am moving the function out of the anonymous namespace and declaring it in the header as AskClassCount, next to PresetNext and SubjectButtons. I also document the header contract. I want a shared public entry point rather than a copy of the logic in each caller, so the refusal rules cannot drift apart. The header now needs <optional> and <QtGlobal> for qint16.

The comment has to match what the code does. Full-width digits and tie-to-even rounding depend on wholeNumber and roundToInt16, and I should recheck both before relying on them. Tests should cover a cancel (no message), an empty answer, a non-numeric answer, an answer of 0 or a negative answer (all refused), a half-way value, a full-width input, and a check that ClassCount stays untouched.